Tests that check which messages were shown keep rebuilding the same little loop: walk the scripted message handler's shown requests and collect their texts. The position-list command tests have a private helper for it, and the round-trip save test inlines a lambda doing the same. The scripted message double should offer this directly, in order, so tests compare texts in one expression and stop duplicating it.

Today the position-list command test fixture has a ShownTexts helper that iterates messages.Shown() and pushes each message.text into a Strings vector. The round-trip fixture does the same thing with an immediately-invoked lambda before checking the count. Both only need the texts in display order. Since ScriptedMessages already owns m_shown, the natural home is a const member on it that returns a std::vector<std::string> built from m_shown. A shared helper in some test utility namespace would also work, but it would just be reaching into Shown() from outside, and every test already has the messages object in hand, so a member reads best.

I'll declare it in the class next to Shown() with a short comment saying it returns texts in order, and define it in the source file next to the destructor. Then I'll drop the fixture helper and change its two call sites to messages.ShownTexts(), and make the round-trip test call it directly. The return type must stay comparable with Strings in those EXPECT_EQs; that is probably an alias for a vector of std::string, which I should confirm. Tests that already compare exact text lists, including the empty-selection German messages, pin the behaviour, and Clear() naturally resets it too.